On a busy machine, the benchmark's window figures for the broad search and for sorting all hits by size and by name are hard to read. Today they report only wall time, and wall time also counts the turns other processes take. A slow number could mean our code got slower or could mean the machine was loaded, and the report cannot tell the two apart. Alongside each of these wall times, the report should also say how much CPU time the window's own thread spent, so that a regression can be told apart from noise.

Right now measureWindow times the broad search with Clock::now() and secondsSince(start), then times the two model->sort calls the same way. All three are wall-clock figures. The report already prints the load average through loadText, which admits that the machine may be busy, but that only hints at contention. It does not correct for it. When other processes run, the thread waits for the scheduler and the reported seconds grow even if our code did no more work.

What I want is the CPU time consumed by the calling thread over the same span. getrusage with RUSAGE_THREAD gives this directly, summing user and system time. I'll wrap it in a small helper, threadCpuSeconds, that adds the tv_sec and tv_usec parts of ru_utime and ru_stime into seconds. I could use process-wide CPU time instead, but the search work may be spread across other threads, and those would blur the number. The question here is how busy the window's thread was, so a per-thread figure is the honest measure, and the report line says so in its label. I'll also keep the wall times as they are, since the user-visible budgets like "< 3 s" are about wall time. The CPU figure is an extra line under each wall time, with no target attached.

Some edge cases. RUSAGE_THREAD is Linux-specific. The bench already reads /proc files, so that fits, but it needs the sys/resource.h include. The tv_usec sums of user and system can together exceed a million. That is fine, because I divide the sum by 1e6 rather than treating it as a carry. The CPU snapshot for the search is taken right after start is set, and the one for each sort is taken right after its start, so each interval matches its wall time closely. The helper ignores getrusage's return value. On failure the zero-initialised struct would yield zeros, which is tolerable for a benchmark readout.

To check the change, run the bench on an idle machine and see that each CPU figure is no larger than its wall time, give or take rounding. Then run it under load and see the wall times grow while the CPU times stay roughly stable.